The tail of buildStatusLine repeats seven near-identical append-field-then-append-suffix steps for the head-break warning distance and the label and body travel figures. The repetition is hard to read and easy to get wrong. The output string must stay byte-for-byte identical.

Right now buildStatusLine ends with a hand-unrolled run: it reads seven 3-character fields from d at offsets 9, 12, 15, 18, 22, 25 and 28, and after each one it appends a fixed suffix: "#", "Km", "m", "mm#", "Km", "m", "mm". The offsets and suffixes are mixed into separate statements. That makes it hard to see that 12/15/18 and 22/25/28 are two km/m/mm triples, and a typo in one offset would be easy to miss. I want to turn this into a static constexpr table of offset and suffix pairs, looped over in order, with a short comment saying what the groups mean. A loop over a small table keeps the pairs next to each other. A helper function taking two arrays would split them apart again.

The behaviour has to stay exactly the same. The order, the offset into d, the field width of 3, and every suffix must match. That includes the trailing "#" attached to the 18 entry, the gap between 18 and 22, and the final "mm" with no "#". The truncation to kStatusBufSize - 1 afterwards stays the same. A test should feed known b and d buffers and compare the full line against the current output, including the truncation case.